Escaping values for COPY text format is slow on large payloads. Every byte of every value is appended to the output one character at a time, even though most bytes need no escaping. Bulk loads with long text values pay for this. The escaped output must stay byte-for-byte the same, but the work should go faster.

Today copyEscape walks the value byte by byte. It appends each ordinary char with `out += c` and rewrites backslash, newline, carriage return and tab into their two-character escapes. That is one append call and one possible growth check per byte. Most values contain none of the four specials, so nearly all of that work is wasted. I'll keep the same switch but track the start of the current plain run. When I hit a special character, I append the run up to it in one call, then the replacement, and move the run start past it. At the end I flush whatever is left. I could reach for find_first_of instead, but the explicit pointer loop keeps the four cases readable in one place.

Edge cases: the empty string, where the final flush appends nothing. A value that is entirely specials, which gives empty runs between them. Specials at the first and last positions. Consecutive specials. Embedded NUL bytes must pass through unchanged, which works because I use data()/size() and never look for a terminator. A test should compare the output against the old per-character result for all of these cases, plus a long value with no specials.